When several synth instances take their instance locks on one thread and release them in an order other than the reverse of how they took them, the responder's "asking" mark can end up pointing at an instance that has already left. For example, A enters, B enters, A leaves, B leaves, and A is marked again. Prompts and messages could then be attributed to a dead instance. The mark should always name the most recently entered instance on the current thread that has not yet left, whatever order they leave in. Each thread should see only its own marks, and nothing should stay marked once every instance has left.

Today Synth::enterInstance calls Responder_c::setAsking(this) and keeps the returned previous mark in askingBefore. leaveInstance puts that value back, but only if asking() still equals this. That check covers one ordering: another instance has marked itself since, so we do nothing. It breaks the other. If A enters, then B enters, then A leaves, A does nothing, because asking() is B. When B then leaves, it restores its saved askingBefore, which is A, and A has already left. A single saved predecessor per instance cannot describe a set of live marks that end in any order. The mark is probably thread-local already, but the save/restore pattern is the real flaw.

I want the responder to own the bookkeeping. beginAsking(p) records p as the newest mark on this thread. endAsking(p) removes p wherever it sits. asking() returns the newest remaining mark, or null. Ending something that was never marked on this thread changes nothing. I'll use a fixed per-thread table of MaxAskers entries instead of a growable container, so marking never allocates. When the table is full, the new mark is simply not kept. Its later endAsking finds nothing and must not disturb the marks that are kept. Synth then calls beginAsking and endAsking in place of the setAsking dance, and askingBefore can go from the class. Any other caller of setAsking still needs a look.

The test should pin down every case. Two begins report the second. A fresh thread starts with no mark, sees only its own, and ending a foreign pointer there is harmless. Ending the first before the second keeps the second, and ending both leaves null. An unmatched end is a no-op. Beginning MaxAskers + 1 instances reports the MaxAskers-th. Ending them all, including the one that found no place, leaves null, and the table works normally afterwards.